Verifying the book reads everything through one connection: first the record chain, then the receipts, one after the other. On a large book the proof takes too long. It should read the chain and the receipts at the same time so the check finishes sooner. Saves must still go on while it runs, and cancelling must still stop it.

Today `verify` opens one `Database` read-only, with error logging off and the cancel flag set, and hands it to `BookProof::verify`. That function reads the chain and then the receipts on that single connection. Only when the verdict is not whole does it go back under a `Transaction` snapshot to prove again. One connection can run only one statement at a time, so the two reads cannot overlap. Sharing it across threads is not an option. The fix is a second read-only connection to the same file, opened with the same settings, so the shared setup goes into a small lambda. `BookProof::verify` gains an optional `second` parameter and reads the receipts on it, on its own thread. Without `second`, it keeps the sequential path. Both connections are marked with `setReadsWholeBook`, since each reads the book end to end.

If either open fails, the message must come from the connection that failed. If `book` is open, that is `second`. Otherwise it is `book`. The snapshot re-proof still uses `book` alone, probably sequentially. A test should check that the verdict is the same with and without `second`, that a cancel stops both threads, and that a failed open of the second connection reports that connection's error.